When MIDI clock is switched off and back on while the host is playing, the external instrument is left out of step. It may have kept running on the old clock, or it sits at the wrong place. Turning clock back on should bring the instrument back in sync right away: it should stop, jump to the next sixteenth, and continue from there. This matters most mid-song. Today the setting is also only picked up when a block has messages to send.

Right now setClockOn only stores the flag. The processor calls it only when clockBuffer is non-empty, and it drops the buffer when clock is off. The generator keeps advancing wasPlaying and lastPosition as if everything had been delivered. So once clock is re-enabled, generateClock sees no jump and sends no stop or position. The instrument never learns what it missed. While clock is off, the processor probably also never reads the setting in blocks that have nothing to send.

I'll remember the off-to-on edge inside setClockOn as a pending resync. generateClock will consume it once and treat it as a jump. While playing, that means stop, song position at the next sixteenth, and continue, even inside a loop where flags would otherwise suppress the stop. The processor must call setClockOn every block, before generating. Keying the resync off the edge, rather than making the processor diff states, keeps the logic in one place.

Tests should cover these cases. After off-then-on while playing, the next block holds a stop, then a position at the ceiling sixteenth, then a continue. A resync while the transport is stopped must not emit spurious clocks. The resync must fire only once.